The remote method table is a hand-written list of names, argument kinds and "var" flags. It is kept apart from the server functions that implement each method. Nothing ties the two together. A method can read fewer arguments than the table lists, or return a packet whose columns differ from what the client expects, and the checks still pass. The table should describe each method completely: its arguments, which ones the server actually reads (and why not, when it doesn't), and what data comes back, with its columns. It should also come from one declaration per method, so server and client cannot drift apart.

Today AllMethods returns a table built by BuildTable. It is a literal list of MethodSpec entries written with S/I/D/V shorthands and a Var flag. Every method of rdmTabPreClie and rdmCustProd is spelled out again there by hand. ArgKind is also defined in this header. The dispatcher checks calls against the table, but the table records only argument names, kinds and byRef. It says nothing about whether an argument is used or what the method returns. GetPesqClieLista shows the gap: its handler takes a string it ignores, and the table only says CdCliente is var.

I want each method declared once as a type, in tab_pre_clie_methods.h and cust_prod_methods.h. A declaration carries its module, name, an Arguments parameter list and a DataPart with a kind and column function. The runtime table then comes from those types. ParamSpecs expands a ParamList into ParamSpec values. SpecOf<M> builds a MethodSpec. JoinMethods concatenates the two modules' MethodLists into AllMethodTypes, and the source file just expands that list. I could have kept the literal table and bolted new fields onto it. But then there would still be two places to keep in sync, and the point is that handlers and the table read the same declaration. The module name constants now alias TabPreClie::name and CustProd::name, and ArgKind moves into method_declaration.h.

ParamSpec gains an unusedReason with a read() helper, so an ignored argument has to be justified rather than silently accepted. MethodSpec gains data (defaulting to DataKind::None) and columns (nullptr when there is no data part). Handlers change along with this. They return PacketPtr instead of a wrapped Variant. GetPesqClieLista drops its unused parameter. A new adapter, GuardedEntry, runs CheckArguments, leases a connection and wraps the result in success or failure. RequireDeclaredColumns compares a packet's columns with method.columns(). The client side and any other consumers of MethodSpec probably need a look too.

Tests should pin down several things. AllMethods should still list the same addresses, argument orders, kinds and byRef flags as the old hand table. Methods with no data part should have a null columns pointer. RequireDeclaredColumns should reject a missing packet and a packet whose columns differ from the declared ones. Each unused argument should carry a non-empty reason.